The store server cannot be told which address clients actually reach it at. Behind a reverse proxy or TLS terminator, every address it hands out is built from whatever it happens to be listening on, and that is wrong for clients. Operators also cannot tune the service's size and count limits, or how much chat history the assistant relay keeps, from the command line. I want the operator to give a public address with --public-url and to set those limits. Both the serve and import commands must respect the configured limits.

Right now serve builds the StoreService with only the database, client key and hash cost. It hands ChatRelay a brace-initialised triple of URL, model and concurrency. After listen, it puts together its own "http://host:port" line, wrapping IPv6 addresses in brackets. That line is the first line of standard output, and launchers and tests wait for it. Import builds the service the same way. So the service has no idea where it lives publicly, and none of the limits can be configured.

I'm giving StoreService a StoreLimits argument and passing options.limits to it in both serve and import, so the two commands check entries the same way. For the relay I'm filling in a named ChatRelayOptions field by field instead of using the positional initializer. The options now carry nested history limits, per-conversation bytes and total bytes, and those come from the same limits struct. Positional braces would get fragile as fields are added. When options.publicUrl is non-empty, I call setPublicUrl before serving. The header says the URL must be set before workers read it, so I set it before listen. The option parser already normalises the URL and strips trailing slashes. When it is empty, the service probably falls back to something derived from the listener; that fallback still needs a look.

I'm removing the hand-built host formatting and printing server.listeningUrl() instead, so the bracketing and port logic lives in one place. A test should pin down that the first stdout line is still a usable URL, including for an IPv6 listen address. It should also check that handed-out addresses use --public-url when it is given, and that the chat history limits actually reach the relay.